The hand-written consumer test keeps its own copy of the CORBA-port connector profile. A new test of the map consumer example connects consumers the same way and would need the same profile, so both should share one definition. The hand-written consumer test also ends while the ORB may still hold its stack-allocated consumer servant. This can crash or fail intermittently.

Today `connectorBetween` builds the `RTC::ConnectorProfile` inline. It names the profile "test", copies the given connector id, lists both ports and sets a single property, "port.port_type" = "CorbaPort". A new test for the map consumer example connects ports the same way the standard connection tool does and needs the same profile. So I move the construction into a shared header, `ConnectorProfiles.h`, as `corbaPortConnector(first, second, id)`. `connectorBetween` stays as a thin wrapper, so the existing call sites don't change. The shared helper must produce exactly the same profile as the current code, or the existing tests change meaning.

Separately, `HandWrittenConsumerConnectsUsesAndDisconnects` deactivates the consumer servant and returns, and the servant lives on the test's stack. Deactivation doesn't mean the ORB has released it. The component may still be mid-call checking on it. I add a wait, bounded at 20s, for `consumer._refcount_value()` to fall to 1 or below before the frame unwinds. I use `ASSERT_TRUE` so that a leaked reference is reported as a test failure instead of a later crash in the ORB.